Today the link to the programmer cannot run a job's transfers, one after another. It also gives the rest of the station, and the command line, no way to see what happened. Nothing reports whether the hardware version reply has arrived. Nothing turns on progress by status report or counts program presses. The station cannot learn the programmer's pass or fail verdict as it happens. Auto-detect answers leave no trace a front end can check. The link should expose all of this, and at set-up it should write any startup notes to the log window after the banner.

Right now the Link class owns the programmer, the event source and the receiver threads, and it turns reports into effects. A pass or fail result only goes out as a window message through c_.sendMessage, so nothing outside the dialog can hear a verdict. The LinkHooks interface covers set-up, connect, detect, count-clear and whether the link is open. The job code, which works through the hooks, has no way to ask whether the hardware version came back, switch progress reporting to status reports, or bump the program-press count in g_. The new hooks will just read or write those LinkGlobals fields. I need to check the LinkHooks defaults, so that a missing link means "not seen" and no-op.

For transfers I'll give Link a TransferQueue, owned through a unique_ptr and forward-declared in the header so the header stays light. Link will install startTransfers and transfersBusy on the controller as std::function members, rather than have the controller depend on the queue type. The destructor then has to clear those callbacks and the link hooks before the link goes, and reset the queue before joining the receivers. For the verdict, a Qt signal emitted next to sendMessage inside the UI-thread send keeps the order the same as the message.

For the command line, I'll add detectAnswers, lastDetectedId (-1 for an ignored answer, 0 for no chip), lastDetectSelected and startupNotes. I also want g_timeBase reset when the receiver starts, so that the first "ms" figure counts from the open link. A test should drive the simulated programmer through start-up. It should check that a detect answer arrives, that hwVersionSeen turns true, that no time with seven or more digits appears before "ms", and that the close works.